Loading the place list is bounded only by the number of rows it keeps. A file whose lines are all turned down (blank lines, unknown states, positions that are not numbers) is still read to the end, however large it is, so such a file costs far more to load than the longest good list. Reading should also stop after a fixed number of lines of any kind. Separately, names written with combining marks should cost little to read and still match: accents typed as separate marks, including a mark outside the basic plane.

Today `RowReader::line` returns false only when `rows` reaches `kGazetteerMaxRows`. Every line it turns down returns true and reading goes on. Those are blank lines, rows with an unknown state, rows without a numeric position, and the over-long lines that `readFile` counts in `skipped` before they are read whole. So a file of nothing but skipped lines is read in full, up to the byte cap. Each such line also pays for its checks, and a state made of combining marks is the dearest of them. The cap of rows keeps the good case cheap but does nothing for this one.

I want a second cap, `kGazetteerMaxLines`, set at twice the cap of rows. Every line counts toward it: the header, blank lines, skipped rows and over-long lines. A cap on skipped rows alone would leave blank lines uncounted, and a cap on bytes already exists and is too loose. Counting lines ties the cost of a hostile file to the cost of the longest good list. I'll split `line` into a private `read` and a public wrapper that increments `m_lines` after each line. For over-long lines, `readFile` will call a new `longLine()` that counts the skip and the line and can end reading. The wrapper short-circuits, so hitting the row cap still stops reading first.

The exact stopping point needs care. With the header counted as one line, a file of the header, `kGazetteerMaxLines - 2` fillers and one last town reaches the cap on that town. The town must be kept and the line after it must not be read. The header comment and the `parseGazetteer` comment should say reading stops at either cap.

The lenient keys have a related cost. `plain` runs NFKD over the whole text, and ordering a run of combining marks costs the square of its length. Since the marks are dropped afterwards anyway, I'll drop nonspacing marks first and normalize what is left, leaving text without marks as it is. The scan has to decode surrogate pairs. Otherwise a mark beyond the basic plane is seen as two surrogates and is probably kept. The `stateCode` comment about that cost needs another look too.

The test that checked only the row cap becomes data-driven as `readingStopsAtTheCaps`. It has four cases. One is good rows, where the row cap stops reading on the last town. The other three are blank lines, unknown states and non-numeric positions, each filling up to the cap of lines. For each case it checks the count kept, that the last row is "Last", and the `skipped` count: zero for blank lines, and one per filler for the two kinds of bad row. It then loads the same file through `loadedFrom` and checks that "Last, TN" is found and "Beyond, TN" is not. That way the file reader and the byte-array parser are pinned to the same stopping point.

For lookup, I'll add two cases to the find data. One is "Montréal, Québec" written with U+0301 typed as a separate mark, which should still find "Montréal, QC". The other is "Memphis" followed by U+1D167, which should find "Memphis, TN" at the same lenient quality as other accent mismatches. The existing town of 32767 combining marks stays as the bound on length. A new bench scenario loads N megabytes of lines that are all skipped, mixing the four kinds, to show the cap holds. While I'm in the test file I'll also reflow a few long `addRow` chains and the window lookup lambda to the usual formatting; this changes no behaviour.